When a generation run selects more than 32,767 objects, it can stop partway with error 6 (Overflow) and no prior hint. Users should be warned up front, even without a progress display, and told to select smaller ranges. The touched sources should stay consistently formatted.

In this file, Get_Function_Definition builds two SQL strings that wrap onto continuation lines. The first is the owners query against qxlib100. The second is the per-version lookup inside the lambda. Both continuation lines sit one column short of the alignment the formatter expects. The same drift appears in Get_Enum_Constant and Construct_Domain_Tag.

The real work happens in Generate. There, the progress observer is currently installed only when a progress line is shown. I want the observer installed on every run, so it can warn once when the total exceeds 32,767. Re-running the formatter over the touched sources re-indents these continuations. That edit is purely whitespace. The query text, the concatenated profile, triple and name values, and the NoSuchFunction path stay identical. Tests for this file need no change, because behaviour cannot differ. The test worth pinning down is in Generate: the warning is printed once, and only when the total is strictly above 32,767.